At the program's end, the view reads' thread pools are only told to stop and waited on for a short while, and are then left to run. A read still running can then touch things the exit is already destroying. Every background pool should stop and be waited for, within a bound, before anything a read uses goes away, however the program ends.

Right now endReads runs as the application object goes. It calls StopAllReads, then WaitForReads(2000), and leaves whatever is still running to the end of the process. newPool creates QThreadPools that are never destroyed, on the idea that a worker stuck in a long step just runs on. The trouble is that such a worker can outlive the objects it reads from during exit. This file should not keep its own separate stop-and-wait. I want each pool registered with the shared worker-pool facility, passing StopAllReads as the way to stop it. Then one end routine stops every pool and waits for all of them, with a bound. endReads then only calls lw::EndBackgroundWork.

RunMain probably calls the same routine too and warns when the bound is exceeded. If jobs are still running after that, main takes the _Exit path. The pools themselves are still never destroyed. Calling the end routine twice, from RunMain and from the application object's teardown, must do no harm. Tests should check three things: that a registered pool's stop callback runs, that the end waits for running reads, and that a second call returns without waiting again.